Byte progress reports for downloads and update-list fetches are carried as 32-bit signed counts. A file or list larger than about 2 GiB therefore cannot be reported correctly: its received and expected sizes would overflow. Progress callbacks should carry 64-bit counts so that large downloads report true sizes. The updater's tests need to follow the new callback signature.

The byte progress callback that the updater passes on, and callback_fetch_progress in the updater, take int32_t received and expected. So does the downloader's progress callback, and a body past the 32-bit range cannot be described by it. The downloader and updater signatures are being widened to int64_t. In this test file, record_bytes is assigned as the updater's byte progress callback, so it has to match the new function-pointer type or it will not compile. The progress_record::bytes vector holding what it logs should widen too, so that nothing is narrowed on the way in.

The ProgressReportsForTheListAndEachFile expectation builds its pairs from n, currently the list size cast to int32_t, and compares them against progress.bytes. Both n and the expected vector's element type become int64_t so the comparison is between like vectors. The values stay as they are: the list reports {0, n} and {n, n}, the 3-byte file {0, 3} and {3, 3}, and the file of unknown length {0, -1} and {5, -1}. The -1 sentinel for an unknown length still has to arrive unchanged through the wider type. The overall-progress doubles are not affected. The other test files that record progress need the same widening. Where they use make_pair with int literals, the literals have to be written as int64_t.